Dropping a file on the output box in file mode makes it the input, when it should fill the output box and leave the input alone. On high-DPI screens the window icon looks blurred, because the 32-pixel picture is enlarged smoothly instead of as crisp square pixels. Started with no usable display, the program dies with Qt's own abort and its "Reinstalling" advice, instead of a short Polish message and exit status 1. Even --help and --version (and -V) need a display, including when Qt options such as -platform are given. Scripts and users on servers deserve a clean answer.

The window tests pin down drag and drop with a data-driven test. Every row, including a drop on Text3 in file mode, expects the dropped file to become the input and Text3 to stay empty. That is the rule I am changing. The output box is the one place where a drop means "write here". I add a flag to each row. When it is set, the input must still read "stary.txt", and Text3 must hold the dropped path exactly. Either way, Text1 must never receive the file's name as pasted text. The window, the input box and the text box in text mode keep their old meaning, so the other rows only gain a false flag.

The icon is blurred because ikonaZnakomatu builds the QIcon from a single 32-pixel pixmap. When Qt asks for a pixmap at device pixel ratio 2 or 3, it interpolates. I add sizes 2×, 3× and 4× to the icon, each made with Qt::FastTransformation, so every source pixel becomes a solid block. I would rather do this than ship separate bitmaps, because it keeps one picture as the source of truth and matches how the installed icons are meant to look. The test loads the XPM itself, through a path the build has to provide as ZNAKOMAT_XPM, which I still need to wire up. It requests the window icon at 32×32 for scales 1, 2 and 3, checks that the size is 32 times the scale, and compares every pixel against the source pixel at x/skala, y/skala. Both images go through ARGB32 first so format differences cannot hide or invent mismatches.

The display problem sits before the window exists. Today QApplication's platform setup is fatal, so the program never gets to speak. The behaviour I want has three distinct messages. One is for no display variables at all. One is for a display that cannot be reached, which covers a nonexistent X display, an X server that accepts and drops the connection, and Wayland with no compositor. The last names the platform plugin that does not exist. The test runs the real binary, through a ZNAKOMAT path macro the build must also supply. It edits a copy of the system environment, where "-" removes a variable, and it points XDG_RUNTIME_DIR at a fresh temporary directory so that a real Wayland socket cannot be found by accident.

The refusing display is the delicate case. I listen on 127.0.0.1 at port 6000 plus a display number, trying from 50 upward until a port is free, and abort each accepted socket. The "@" in the DISPLAY value is replaced with that number. Because the server answers from the test's event loop, I cannot block in waitForFinished. I poll the process state with QTRY_VERIFY_WITH_TIMEOUT and 30 seconds of headroom. Each case must end with a normal exit, the expected code, and stderr starting with the expected text. Stderr must never contain Qt's "Reinstalling" advice, which would mean the abort still happened.

Help and version must be answered before any window is attempted. The command-line parsing now registers -V, -v and --version itself and no longer returns early on a parse error. A Qt option like "-platform xcb" is unknown when no QApplication processes it, yet "--version" beside it must still print "znakomat 1.2". The rows for help and version expect exit 0, stdout containing the version or "[plik]", and a completely empty stderr. The ordering in main and the exact error texts need a careful look when I write that side.

Two headers, QTcpServer and QTcpSocket, join the includes for the fake display. I keep the display numbers well away from 0, so a developer's running X server is never touched.